The broker cannot swap the relays it offers as proxies while it runs. Relays are set only from the command line at startup. Testers want to change them from the admin pages, with modes such as accept, refuse, stall and once, or turn them off with "none". This would let them exercise proxy behaviour without restarting the broker.

Today Pages knows about BrokerState, Recorder and the store directory, but nothing about relays. The admin handler can already set the proxy list by hand, but it has no way to rebuild relays or learn their endpoints. Main will create the Relays object before Pages, fill it from options.relays, and merge its endpoints into the proxies. So Pages needs a pointer to that object. I am using a setter, SetRelays, with a nullptr default rather than a new constructor argument. That keeps the existing constructor signature, so current callers don't change. The admin branch simply stays inactive when no relays are set. The object must outlive Pages, so the header comment says so. Main also stops relays after the server.

The admin branch works like this. A bare query lists the relays. "none" clears them. A comma-separated list of modes replaces them. An unknown mode gets a 400. A failed Replace clears the proxies and returns a 500. A successful Replace sets the proxies to exactly the relay endpoints, which drops any hand-set proxies. Tests should cover listing, replacing, "none", a bad mode and the 404 help text.